Two places build a translation memory from language files, the command-line tool and the editor's document memory, and each has its own copy of the work: reading the language file, finding its template from the DEFINITION header or an override, reading each template only once, and choosing decoders. The copies already differ in detail and will drift further. I want one shared way to turn language files into memory entries, so both give the same suggestions. The tool must keep its warning for files without a template and report unreadable files by name.

Today AddLanguageFiles keeps a map from template path to TemplateTexts so a template serves all its languages. It reads each language with ReadLanguageTexts, takes the given templateFile or looks up DEFINITION through FindTemplateFile, warns and skips when no path comes out, and feeds AddLanguageFile with decoders built from each side's code page. Then it calls memory.Build(). DocumentMemory::BuildNow does nearly the same by hand with ReadFileBytes, byte order mark stripping, TemplateReader and its own TemplateBytes cache, plus a LANGUAGE filter. That duplication is the problem.

I am putting the shared steps into a checks::MemoryBuilder that wraps the memory and takes a callback mapping a declared code page to a decoder. Each caller keeps only its own policy. The tool passes DecoderFor(CodePageToUse(declared, fallbackCodePage)), so the fallback still applies. The editor passes CodePage::ForDeclared. Add takes the file, a name for it, a language filter (probably empty here, since the tool does not filter), and the template override. It returns a Result whose Outcome tells the caller what happened. The tool turns LanguageUnreadable and TemplateUnreadable into InOutError("File not found: ...") naming the right path, using Result::Template for the template. NoTemplate keeps the existing "warning: left out" message. Finish replaces memory.Build(). I prefer outcomes to exceptions inside the builder because the editor wants to skip bad files quietly, and the tool wants to fail on them.

The editor's call site has to move over as well, and I still need to check that a byte order mark on a template still forces UTF-8 inside the builder. Tests should cover these cases: two languages sharing one template, an explicit template overriding DEFINITION, a file with no template producing the warning and being left out, and a missing language or template file producing the error that names that path.